Pasting into an integer-only edit box in the offscreen test harness puts the text in unchanged, so a paste of "1x" leaves "1x". The native box filters a paste the same way it filters typing. Tests need the harness to act like the native box and drop anything the integer filter would reject. Separately, listing a combo box's items should also work for a window other than the current one.

Right now `paste` checks that the target is an edit box and hands the whole text to `userChangedText` with no filtering. `type` already drops everything except digits and '-' in an integer box, so the two paths disagree. I'll branch on the control's source `integerOnly` flag. A non-integer box keeps the current unfiltered behaviour. An integer box has its text scanned, keeping only the bytes `integerEditTakes` accepts. Double-byte characters need care: a trail byte could happen to look like a digit. So when `isLeadByte` is true I skip the lead byte and its trail together. The filtered string still goes through `userChangedText` as one whole-content change. The header comment that calls paste "unfiltered" has to change to match.

The test should paste "1中x-2" and expect "1-2". That covers a double-byte character, an ASCII letter and a minus sign in one case. While I'm here I'll add an `items(WindowId, combo)` overload and have the existing one forward to it with `window_`, the same way `property` already has both forms.